The random-operations test's "Assign" step still skips three cases: a first grid with controls placed on its cells, either grid with columns cut by a smaller count, and blocks over rows the source hides. The grid's assignment now handles all three. It copies cut columns with their cells, keeps blocks over hidden rows, and lets the copy's own controls go without taking the source's. The step should exercise these cases and check them against the model instead of stepping around them.

Today the "Assign" lambda returns early in three situations: any entry in m.controles with fila >= 0, a non-empty m.cortadas or m2.cortadas, or a block in M(a).bloques whose FilasVistas size differs from its filas size. The comment above it records the first two as deliberately left out. The third carries a reproducing run about blocks over hidden rows that split differently in the copy. These guards existed because the grid did not yet handle those cases. AssignCells now widens the copy to the source's stored column count, keeps blocks recorded over hidden rows, and hides and drops the copy's placed controls, passing none of the source's props' controls across. So I drop all three guards and update the comment to say what an assignment does in each case.

Only the control case needs new model work here. When the first grid is the copy, its controls are restored from controlesDeLaPrimera. Any that were placed (fila >= 0) now become {-1, -1, true}, probably an unplaced, hidden control, since the grid hides and lets them go. When the second grid is the copy, m2.controles is still cleared, because only the first grid has controls. I need to check that the model's handling of cortadas on assignment already takes the source's cut columns and drops the copy's own, as the new comment says. The regression run for blocks over hidden rows belongs in the runs that failed, and unit tests should pin down cut columns coming back in the copy, blocks surviving hidden rows, and the source keeping its control after the copy is cleared.